Very large map files are slow to browse. Building a region around a node reads every held node's full lists of links out and in, so a region that holds a hub with millions of links pays for all of them, even though only a few lead into the region. Opening a large map as regions should stay quick, and each region should cost about its own size. The viewer also needs three things it cannot get today: how far from the focus a region is complete, group counts for the whole map rather than one region, and a map's node count read cheaply before deciding how to open it.

Today `assemble` grows the region outwards from the focus by tree distance until the budget is met. It then gathers links by walking every member's whole OutLinks list, checking each entry with `listEntry`, and keeping those whose target is held. It files links in a second pass over both lists. A link found twice counts as damage ("a link twice"). The cost is the sum of the members' list lengths, not the region's size, so one hub with a huge list dominates.

The cause is that both ends of a link are equally good places to find it, but the code always reads the out side. I want to read a list only when it is short, at most `listScanLimit_` entries, and to find a long list's links from their other ends. A link from a hub to an ordinary node then turns up in the ordinary node's in-list, and the reverse case turns up in its out-list. So I scan both directions, but only the short ones, through a shared `eachHeld` helper. `listEntry` now reports whether the other end is held. Since a link between two short-listed nodes is found from both ends, duplicates are expected, so I sort and `unique` instead of calling them damage. The price is stated in the header: a link between two hubs is left out, and a hub's long list comes out in link order, not map order. I accept both so that no region ever reads millions of entries. A per-node index from the map would avoid the loss, but the file format would have to change.

Filing keeps one flag vector per direction. Short lists are filed in their own order, and a link seen twice in one list is damage. A final pass over `graph.links` skips tree links, using `parentLink`. It appends each unfiled end to that node's list. If that end's list was short, the link should already have been filed, so I report "a link missing" rather than patching over it.

For reach, the growth loop no longer stops at the budget in its loop conditions. When an unexpanded node cannot take its children, because the budget is full or the children would overrun it, `shortAt` lowers `region.reach` to one less than that distance, or to 0 at distance 0. The inner loop breaks once the budget is full. If nothing ever falls short, reach stays `kWholeTree`. The later distances still get visited, but each one breaks at its first unexpanded node. I should check that this adds no real cost.

For whole-map group counts, `index()` already visits every node, so it also reads each node's group-set field at byte 8 of the record. It rejects any value not below `groupSets` as damage to the Nodes section, and tallies into `setNodes`. `groupSetNodes()` exposes the counts for the reworked `tallyGroupSets`. `peekMapNodeCount` opens the file, reads it with pread, and checks it is a regular file that starts like a map. It caps the section table at 64 entries, looks for the Meta section, reads the node count at `kMetaNodesAt`, and returns 0 whenever anything fails. It does not validate the map, by design. In `idOf` I cast the length to `size_t` so it builds where that type is narrower than 64 bits.

Tests should set a small limit through `setListScanLimit`. With that, they should confirm that hub-to-ordinary links appear at both ends, that hub-to-hub links are dropped, and that a hub's list is in link order. They should check that deleting an entry from a short list gives "a link missing", and that reach is `kWholeTree` for a whole map and the expected distance when the budget cuts off. They also need `groupSetNodes` counts, out-of-range group sets rejected, and `peekMapNodeCount` returning 0 for non-maps and truncated files.